A job running on the worker pool cannot free the scheduler that owns it, for example to shut the pool down from inside a job. When it tries, the pool thread that ran the job keeps using its own thread object, its queue pointer and its finalization hook after they are gone, and destroying a thread object on its own thread is refused outright. Freeing the scheduler from one of its jobs should work cleanly: the job finishes, every pool thread still runs its finalization exactly once, and nothing touches freed memory. Separately, an interval item whose start is later than the scan's clock reading should not be treated as due.

Today `TSystemThread::Execute` loops on `GetNextWorkerThread`, runs the item, then calls `queue_->EndRun(*this, item)`, and runs `finalizationProc_` when the loop ends. `EndRun` compares `thread.current_` with the item, so an item freed by its own run can be detected. `~TWorkerThread` does that detection by reaching through `executingThread_` to clear `current_`. All of this assumes the `TSystemThread` object outlives the run. If the item frees the scheduler, the thread object goes with it. Then `queue_`, `current_` and `finalizationProc_` are read from freed memory, and the item's destructor may write through a dangling `executingThread_`. The base `TThread` also used to throw `std::logic_error` when destroyed on its own thread. That is being reworked: the object now hands its running thread to a process-wide reaper and exposes `OnItsThread()` and `FreedOnItsThread()`.

The fix is to stop keeping per-run state in the thread object. "Which item is this pool thread running" becomes a thread_local, set in `GetNextWorkerThread` and cleared in `EndRun` or in `~TWorkerThread` when that destructor runs on the executing thread. It is still accessed only under the queue lock. This lets the item's destructor work without touching `executingThread_` at all. It checks only `executingThreadId_` against the current thread id. I considered keeping `current_` and guarding it with a liveness flag. That would still need the thread object to hold the flag, which is the very object that may be gone. The thread_local needs nothing that can die.

`Execute` first takes its own copy of the `queue_` shared_ptr. The queue already may outlive the scheduler, so the copy keeps it alive for the `EndRun` that follows a run which freed everything. Right after `EndRun` it asks `FreedOnItsThread()`. If that answers true, it returns without touching a member, as the base class's contract now requires. Finalization cannot run there any more, so it moves into a `Finalize` helper. `~TSystemThread` calls that helper after `Stop()` when `OnItsThread()` holds. At that point the derived members are still alive and we are still on the pool thread. On the normal path, `Execute` calls `Finalize` at its end, so each thread finalizes once either way. The other pool threads, stopped from the freeing thread, are not on their own thread. They end normally and finalize in `Execute`. `Stop()` on the own thread no longer throws, because `WaitFor` now returns at once there.

Edge cases follow. If an item frees both itself and the scheduler, the tRunningItem check in `EndRun` returns early, and the freed item is never touched. A handed-over item that was not freed is taken in `EndRun` under the lock of the kept queue and deleted after that lock is released. Because tRunningItem is a thread_local, a later item on another pool thread cannot be confused with this one.

While in this scan, I also replace the `TickDiff` arithmetic with `TicksLeft`. The timer manager is moving to it in the same way. With `TickDiff`, an `intervalStart_` later than `now` wraps to a huge elapsed value, so the item looks due at once. `TicksLeft` probably counts such a start as just started. I need to confirm its exact semantics before relying on it.

Tests should cover several cases. One is a job that deletes the scheduler, checking that each pool thread's finalization proc runs exactly once and that the run is clean under a sanitizer. The thread should then be joined by `ReapFreedThreads`. Another is a job that deletes only itself, which must still work. A third is a job that deletes itself and the scheduler together. The last is an interval item whose start is set after the scan reads the clock, which must not run early.